Some source files don't match what the project's code formatter produces. Short calls are wrapped across lines and over-long lines are left unwrapped. Bring the formatting in line with the formatter so that later changes show only real edits and a formatting check passes. Behaviour must not change.

In motifFromRandomSet, the std::stable_sort over windows is split across two lines. Its comparator lambda is indented under the first argument. The whole call probably fits within the line-length limit the formatter applies, so the formatter would put it on one line. The sort itself stays the same. It orders windows by ascending Hamming distance to the seed, and stable_sort keeps ties in scan order. After that, the first `sites` windows are taken, counted and turned into frequencies. I only touch layout, so I don't switch to std::sort or alter the comparator. Either would risk changing which tied windows get chosen.

Other files need the same pass. The MatrixScanner constructor, for example, has a too-long for-loop body that should wrap and a stable_sort lambda that should collapse. No test needs new assertions. The existing motif and scanner tests should still pass unchanged, and running the formatter in check mode should report no differences.